The local data service's deployment file should carry the flat-rate server credentials for every provider and course cell, as a real deployment file does. Nothing currently checks this, so a missing or wrong cell could break flat-rate downloads against the test server without any test failing.

The deployment tests already check that both flat-rate configurations arrive with the deployment file. None of them checks the per-cell credentials, though. A real file has a User and Password entry under FlatRate for each provider and course pairing, keyed with a suffix of the provider index and the course index. The fixture's file should look the same, and every cell should decipher to the account the test data server accepts: "zypdata" with "zypdata-pass". Otherwise flat-rate fetches for some cells could fail for the wrong reason. I still need to check that the fixture writes all those keys rather than only one pair, and probably extend it if it does not.

I will add a test that loops over ProviderCount by CourseCount. It builds each ".p.c" suffix and reads both values through service_.value. Each value goes through DecryptSetting with SettingKey::BuiltIn, and the test compares the result to the expected plain text. SCOPED_TRACE on the cell suffix makes any failure name the exact cell, so every cell is covered individually.